When lnsnet launches a plug-in without a display, it waits for the plug-in's program to end and then always reports success. If the plug-in could not carry out the command (its device does not answer, say), lnsnet still exits 0. It should fail instead, and say which plug-in ended with what status, so callers and scripts can tell a failed command from a finished one.

In the headless branch of Launch, I reset the plug-in and call WaitForEnd(server), then return 0 no matter what. WaitForEnd polls waitpid with WNOHANG and also returns once kill(pid, 0) fails. It throws away the status it collected, so a plug-in that exits non-zero looks the same as one that finished. The plug-in side is probably being changed to exit 1 when a command could not be carried out. That is only useful if lnsnet passes it on.

I'll have WaitForEnd return an int: WEXITSTATUS when the child exited normally, and 1 when a signal ended it, since that counts as failure too. When waitpid does not reap the child but kill says the process is gone, I can't know the status, so I return 0 rather than invent a failure. A pid of zero or less also returns 0. When that status is not 0, Launch then writes "<prog_id> ended with status N" to out and returns 1. The test should set the device to not answer, run command 21 headless, and expect Launch to return 1 and that exact message in out.